Long labels and value readouts on the vertical IO sliders, and on other small controls, overflow their fixed text box. They get clipped or spill past it because the font never shrinks to fit. These texts should stay on one line and be scaled down to fit the space they are given, so each readout stays fully readable.

Today IOVerticalSlider::paint sets an 18pt medium font and calls g.drawText into a hard-coded 60 by 60 square, centred horizontally and shifted by thumbHeight and geometry.usable. drawText with useEllipsesIfTooLong set to false draws the string at full size whatever its width. So a long parameter name or value is cut or runs wider than the box. SmallKnobTextOverlay and InteractiveSlider have the same problem. Fixing each one with its own font arithmetic would copy the same measure-and-shrink logic three times. So I'm putting it in a shared FittedText helper with drawFittedLine and layOutFittedLine, and calling that from each control.

In this file I also want the magic 60 gone. A textBoxSize constant in the header names the square the text is centred in, and I use it for both the offset and the size. Short strings should render exactly as they do now, and only strings wider than the box should shrink. Empty text must not break anything. A test should check that an over-long string's glyph bounds stay inside the box width and that short strings keep the 18pt size.